When an item is freed while a grid table item is being dragged, the drag forgets only its source item. A destination zone that still names the freed object (for example a band in a banded view) is kept and later used. Any reference to a freed item must be dropped during a drag, so the drag never touches freed objects.

Today the static ItemRemoved looks up the site's drag object. If it is a TvlCustomGridMovingObject whose FSourceItem equals the removed item, it clears only that field. TvlCustomGridTableItemMovingObject also keeps FDestZone, a TvlGridItemContainerZone. A banded column zone holds a Band pointer, so after a band is freed the zone points at freed memory and is kept across the next drag update. My plan is for ItemRemoved to call a virtual ForgetItem on the moving object. The base version clears FSourceItem, and the table-item override also drops the zone. A zone knows best what it names, so I ask it through a virtual RefersTo that returns false by default. The banded column zone overrides it to compare Band.

In the override I call inherited first. If the zone refers to the item, I call SetDirty(true) so the arrows and drop place get recalculated, and then free it with FreeAndNil. I deliberately don't go through SetDestZone, because its IsEqual comparison could read through the stale zone. A test should free the band under the destination zone in the middle of a drag, then check that the zone is gone, the drag redraws, and nothing reads the freed band.